The level tests repeat the same setup again and again. Each one reads a level fixture script, edits one value, writes it as a game asset, opens it, and then sends button messages by building a TMessage by hand. The level-end tests also keep their own copy of a message helper. Level tests should share this setup instead of copying it, so that a change to how levels start only needs to be made once.

In the level-end test, LoadStory reads level_basic.lua from TV_TEST_DATA itself, replaces "level = 2" with the requested level number, calls PutAsset under "scripts/game1.N.lua", and then calls StartLevel with the "assets/" prefix. The dance, problems and planning tests each write the same steps with small changes, some with std::regex_replace and some with string::replace. The end test also defines a private Message helper that builds TMessage(55, name) and passes it to OnMessage. The planning test builds the same message inline. None of this is specific to these tests. It belongs in the shared LevelTest fixture.

I am moving the fixture-editing path into LevelTest as StartEdited, which takes the fixture, the asset name and a from/to string. It returns null if writing the edited fixture raised a fatal failure, so a bad `from` string stops the test instead of crashing it. I am also moving Message up into LevelTest, next to Continue and a helper that starts serving. Once that is done, LoadStory calls StartEdited and then runs kLastLoadStep + 1 ticks, which it already does. The local Message and the TMessage include can be deleted from this file, because the fixture header now includes TMessage. The existing end tests should pass without any other change. That shows the move keeps behaviour the same, including the level number being substituted into the story script.